The label control decodes UTF-8 with its own rough routine. Malformed text, such as a lead byte without proper continuation bytes, comes out as a wrong character, and the underlined accelerator can take in the wrong span of bytes. Two list controls each carry the same out-of-range index check and message. There is also no Delphi-style `Abort()` for leaving an operation silently. Exceptions derived from `EAbort` still reach `OnException`, because only the exact class name is recognised. I want one shared UTF-8 decoder, one index check, a working `Abort()`, and every `EAbort` descendant to stay silent.

Today `DecodeUtf8` and the `BadUtf8` marker sit in this file's anonymous namespace, so no other unit can use them. The label unit has its own `CharLength`, which guesses a length from the lead byte alone. Its `DecodeChar` then packs whatever bytes follow into a code point. A lead byte followed by an ASCII byte, a truncated sequence, or a byte of 0xF8 or above gives a wrong `Char` and a wrong span for the accelerator. `DecodeUtf8` already rejects bad leads, bad continuations, overlong forms, surrogates and values beyond U+10FFFF, and consumes one byte for each. That is the behaviour I want everywhere.

So I take `DecodeUtf8` out of the anonymous namespace, along with the `BadUtf8` constant, which probably belongs in the shared header so the label code can compare against it. I add `Utf8CharLength`, which runs the decoder and returns how many bytes it consumed. A malformed byte therefore counts as one byte. I also add `Utf8CharStart`, which steps back over continuation bytes while the index is above 0 and below the size. An index equal to the size comes back unchanged, and a run of stray continuation bytes leads back to the nearest earlier non-continuation byte or to 0. `Utf8CharLength` reads `S[At]`, so callers must pass an index inside the string. The label's accelerator position is inside its line, so that holds there. The label's `DecodeChar` becomes a thin wrapper: when the decoder reports `BadUtf8`, the byte itself stands for the character. `Paint` takes the marked span from `Utf8CharLength`. `AnsiByteOf` stays private and just moves up next to the other helpers.

`TListBox::CheckRow` and `TWinControl::GetControl` repeat the same test and the same "List index out of bounds (n)" message. I add `CheckListIndex(Index, Count)` here so both callers share one message. Other duplicate copies probably exist and still need a look.

For `Abort()`, I throw `EAbort("Operation aborted")`. `TApplication::HandleException` compares `ClassName()` with "EAbort", so a subclass overriding `ClassName` slips through to `OnException`. Catching `EAbort&` ahead of `Exception&` recognises the whole family by type. I prefer that to widening the string test, which cannot see inheritance.

`UpperCase` and `LowerCase` are mirror loops, so both go through a private `MapAsciiLetters(S, From, To)` that shifts only the 26 ASCII letters and leaves other bytes alone. That includes UTF-8 bytes, which are 0x80 or above and never fall in range.

A test should show that `Abort()` and a class derived from `EAbort` both pass through `HandleException` without `OnException` firing. It should also check that the caught exception has the message "Operation aborted" and the class name "EAbort". Label tests would ideally cover a malformed byte before an accelerator, so the marked span is one byte and the character is that byte.